Rebuilding the guest category picklist spells out each early failure the long way. It default-builds a CategoryRebuild, copies the DbResult into it and returns it, and that pattern repeats at every early return. Other guest write paths do the same by hand or with their own local helper. I want one shared way to say "this operation failed with this result" across these functions, so the failure returns read the same everywhere and the behaviour does not change.

Right now rebuildCategoryPicklist declares a CategoryRebuild at the top. It fills only its result field and returns it when one of three things happens: the role-holder lookup fails or finds fewer than two holders, the DbTransaction does not become active, or the DELETE/INSERT run leaves a failing result. On success it stores the commit result and sets rebuilt from result.ok(). FamilyNames.cpp has its own local failedSave template that does the same job, and addFamily writes it out inline.

I'm moving all of these onto a shared platform::failedWith<T>(result) from platform/DbOutcome.h. It should value-initialise T and set result, so every other field keeps its default, which matches what the hand-written code produced. The file-local template in FamilyNames.cpp goes away rather than being reused, because it was never reachable from the other files. For the success path I return {committed, committed.ok()} directly. That relies on CategoryRebuild being an aggregate with result first and rebuilt second, so I need to confirm that field order in the header. One edge case to keep: when uniqueRoleHolders succeeds but finds fewer than two holders, the returned result is still the ok one. The rebuild then reports an ok result with rebuilt false, exactly as before.

A test should cover three outcomes. With fewer than two role holders, the result is ok, rebuilt is false, and the picklist is untouched. A failed transaction start gives rebuilt false and carries the transaction's error. A normal run replaces the Category rows for that event type and reports rebuilt true.